When a new port forward is added, the suggested host port should be one no other rule holds and that this process can actually open. Ports already in use, or below 1024 without administrator rights, should be passed over rather than proposed and then failing.

Today `isHostPortFree` binds a loopback socket and returns only a bool. "Another socket holds it", "denied below 1024" and "the probe could not run" (bad port, no socket) all look the same. A picker needs that distinction. In-use and permission-denied ports are worth skipping. A probe failure is not evidence about the port, and if I skip on it, a broken probe walks the whole range up to 65535. So I split the probe into a `PortProbeResult` from `probeHostPort`. I read `errno` right after `bind` and before `close`, map EADDRINUSE, EACCES and EPERM, and keep `isHostPortFree` as a thin wrapper so existing callers are unaffected.

The picker takes the probe as a `std::function` so tests can fake it. It clamps `start` to at least 1, skips rule-held ports, and returns the first candidate the probe finds free. On `failed` it stops and returns that candidate. If every candidate is busy, it still returns the highest port no rule holds, and nothing only when every candidate is rule-held.

Tests should pin down:
- skipping of used, in-use and denied ports;
- a single probe call when the probe fails;
- clamping of start;
- the fallback choice;
- empty results when everything is held or start exceeds 65535.

The editor's add-forward path probably needs a look to call this.